Each guest test fixture sets up the C library's data in its own way. The library fixture writes the heap words and granule by hand, the guest fixture builds the ctype table, and the toolkit machine fills in only the letters. These copies can drift apart. The tests should all share one description of the library's initialised data.

Right now LibraryFixture::SetUp writes the heap state word by word: ROVER, both CHUNKS words, BASE as A6 plus its own offset with a zero after it, and GRANULE set from a local constant of 16. GuestFixture builds the ctype table with std::isupper and the other cctype calls. The toolkit machine writes only the upper- and lower-case bits for the letters, because until now it ran on doubles rather than the translated library. Once that machine runs the real translated library, it needs the same full data the other fixtures set, so a third copy would be one too many.

I'll move this into a shared header. It will hold the granule constant that the fixture's GRANULE refers to, plus helpers for writing the heap words and the ctype table. Each fixture then makes one call. Both guest fixtures are worth re-running to confirm nothing changed: the granule should stay at 16 units and the heap words at the same values.